rename reads every --map (standard input included) to the end before it looks at the archive. With a large map, or one still arriving through a pipe, the archive listing just waits. I want the maps read while the archive is being listed. What the user sees must not change. A map that cannot be read or parsed must still be the only thing reported, ahead of any --set or --sed fault and ahead of anything the archive or listing would say, including the verbose "renaming with" note. The exit statuses stay as before, and so does the request order: the maps' requests first, then those of --set.

Today readRequestSources does everything in one pass. It reads each map in order, refusing a second "-", and appends their requests into explicitRequests. Then it parses --set and --sed. Any failure is reported at once and mapped to ExitStatus::usage for Errc::invalidArgument and to fileError otherwise. Only after that does runRenameCommand pick a plug-in with pluginForArchive, print the "renaming with" note and call listForRename. Reading the maps and listing the archive are independent, but the listing cannot start until the last byte of the last map is in.

I'll split the function in two. readMapRequests reads only the maps and returns their requests in order. parseCommandLineSources handles --set and --sed, which are cheap and stay on the calling thread. The map reading goes into std::async with async|deferred. If the implementation chooses deferred, get() simply does the work in place, and the results are the same either way. The lambda captures options by reference. Every return path after the launch calls get(), and the future would block in its destructor anyway, so the reference cannot dangle. A "-" map now reads standard input on the other thread. The plug-in listing probably never touches standard input, but I still need to check that.

The hard part is the order of diagnostics. Before, a map fault came first simply because maps were read first. To keep that, a --set or --sed fault has to wait for the maps: if the maps also failed, their fault is the one reported. The shared reportSourceFailure keeps the old mapping from status code to exit status. Everything pluginForArchive, the note and the listing report must also stay hidden until the maps are known to be good. That includes "no such file" for a missing archive and a damaged-archive complaint. A map fault has to look as if the archive was never opened.

For this I'm adding HeldDiagnostics to the reporting code. While one exists, reportError and reportNote append their text to a buffer instead of writing to stderr. release() writes the buffer out in its original order, with the stdout flush that keeps the two streams ordered. Destroying the hold without release() discards the buffer. A mutex guards the buffer, since the map thread could in principle report something. I keep the hold in a std::optional so I can reset it to drop the held output, or call release() to show it. Only after release() do the existing checks run: a missing plug-in returns chosen.status, a failed listing returns listed.status. The note moves inside the branch where a plug-in was found, which was the only case where it was printed before.

Afterwards the requests are put back together as maps first, then --set, appended with a move. That matches the old order, where the set requests were pushed after the maps' requests. The sed requests are still appended after both by addSedRequests.

The test should run several combinations: a missing, a damaged and a good archive with a map that fails to parse (exit 1, the map line only); an unreadable map with a damaged archive (exit 2, "cannot read the file"); a bad map together with a bad --set (the map's line wins); a good map with a bad --set; and a good map with a missing archive, which must still report "no such file". Each case runs with --verbose --dry-run. Its last stderr line must be the expected one, any earlier lines may only be plug-in loading notes, and "renaming with" must never appear. A good run must show that note exactly once and leave the archive bytes unchanged.